The crash-test worker does not behave on Windows. When it kills itself, the exit code 9 it uses does not look like a crash there, so the test probably does not treat the death as one. It also misses the test's settings and data folders, because Windows ignores the XDG variables. The worker should die like a crashed process and use the same folders as the test that started it.

Today the worker prints "killing itself" and, on Windows, calls TerminateProcess with exit code 9 to mirror SIGKILL's number. Exit code 9 is an ordinary exit status, so a parent using QProcess probably sees a normal exit rather than a crash, and the test's check on that fails. I will use 0xC000013A instead. It is an NTSTATUS value, the kind of code Windows gives a process it ends abruptly, so it probably reads as a crash. I will update the comment to match. The folder problem comes from Windows not reading XDG_CONFIG_HOME or XDG_DATA_HOME. QStandardPaths and QSettings there fall back to the real user locations, so the worker would write to a different journal or settings file from the one the test reads.

The fix goes at the start of main, for Windows only. I turn on QStandardPaths test mode, which is probably what the test process does as well, and point QSettings' INI user scope at the XDG_CONFIG_HOME variable the test already sets. Hardcoding paths would break parallel test runs. Linux is unchanged. Alongside this, other tests need Windows fixes for native separators and for QFile::link making shortcuts. The crash test should pin down that the worker's death counts as a crash and that its journal lands in the test's folder.